The test `UnOrigenQueNoExisteDaSuSqlState` opens a data source name that does not exist. As a side effect, the ODBC driver manager creates an odbc.ini in the account running the tests when that file is missing. The test should check the SQLSTATE without leaving files in the user's configuration.

Right now the test builds a `Conexion` and calls `Open("DSN=NoExisteQuillora")`, expecting an error that carries the SQLSTATE. To look up the DSN, the driver manager reads the user's configuration file. When that file is missing, the driver manager creates it, so running the suite writes into the developer's home directory. I could go through the driver manager's own configuration APIs, but pointing `ODBCINI` at `/dev/null` for the duration of the test is simpler. The lookup then reads an empty configuration, still fails for the unknown name, and has nowhere to write.

The variable has to be restored so that other tests with real DSNs are not affected. I will use a small RAII struct declared first in the test, so its destructor runs even when an assertion or exception leaves the scope early. It saves the previous value in a `std::optional` and on exit either puts that value back or calls `unsetenv` if there was none. That needs `<cstdlib>` and `<optional>`. `setenv` and `unsetenv` are POSIX, so this probably only builds off Windows. The test itself should still pin down that the SQLSTATE reported for a missing data source stays the same.